News articles and the account pages each build their in-page HTML and "jscall:" links with private copies of the escaping and percent-encoding code. The copies have drifted: the news copy leaves double quotes unescaped, and the news stock link assembles its JSON arguments by hand. I want one shared way to build these pages and links, so that a stock link in an article is written the same way the app reads it, and tapping it opens that stock.

Right now `NewsFeed::stockLink` builds the string `{"0":"stock","1":"<code>"}` by concatenation. It percent-encodes that string into a `jscall:OnCallLocalFunction:` href and wraps `security.name` with a local `escapeHtml`, which handles `&`, `<` and `>` but not `"`. The account pages have their own `percentEncode`, a fuller `escapeHtml` that does escape quotes, a `link` helper, `htmlPage`, and a `jscallLink` declared in their header. So the link format is defined twice, and the news copy never goes through the function the account pages use. Any change to how calls are encoded would have to be made twice. A security name containing a quote would also be escaped differently in the two places.

Rather than have the news code include the account pages' header, I'm moving the escaping, the link builder, `jscallLink` and a page skeleton into a neutral `net/HtmlPages.h`. `stockLink` then becomes a single `htmlLink(jscallLink(...), security.name)` call. `NewsFeed` no longer needs `<cctype>`. The account pages keep only their own style and wrap the shared page builder, and `jscallLink` leaves their header. Other callers, such as the article viewer test, probably need to switch to the shared header. The tests should pin the round trip. First, load an article into the web view and find its `jscall:` link. `parseCall` on that link should give exactly two arguments, with the second being a code that resolves to a market security. Tapping the link should open that one stock. Generating calls with `server::jscallLink` should exercise the same path through the page's bridge.